The report-page code, and the rest of the grading sources, no longer match the project's formatting style. Many lines in the HTML generation run past the column limit, especially the long string concatenations that build the table rows, the per-student sections and the totals line. Nearby files have the same problem with wrapped signatures, aligned trailing comments and switch cases. I want every file to look the way the formatter now produces it, so that later reviews show real edits and not layout noise. The generated HTML, CSV and messages must not change at all.

The HTML page is built almost entirely by concatenating string literals with `std::to_string`, `esc` and `NomeSituacao`. In `grafico`, the opening `<svg>` tag is one long expression. In `desesc`, the range-for over the entity pairs fits its whole initializer list into the loop header. `TextoHtml` has several multi-line `h +=` chains: the totals paragraph, each table row, the section header for each student, and the "Primeiro caso errado" block with its three `coluna` calls. These chains were wrapped for a wider line than the style now allows. The lines break where that older width ran out, not where the current limit requires.

The cause is the formatting rules, not the logic. The other files show the same pattern. Function declarations such as `LeCsv`, `ListaEntregas`, `CorrigeAluno` and `rodaCaso` need their parameters wrapped. Trailing comments in the structs are no longer column-aligned. The short `case ... return` pairs in `NomeSituacao` collapse onto single lines. This is probably a tighter column limit, together with turning off comment alignment and allowing short case labels on one line. Fixing only this file would leave the tree half-converted.

I'll run the formatter over every source and header rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. I also considered wrapping only the worst offenders, or fencing the HTML builders with format-off markers. Both would keep the style inconsistent, and the markers would hide exactly the code that grows most often. Accepting the tool's output everywhere is the only choice that stays stable.

The key check is that nothing but whitespace moves. Every break in the concatenations must fall between `+` operands, never inside a literal. If a literal were split, or its escaped quotes disturbed, the emitted HTML would change. The structured binding `auto [ent, c]` in `desesc` now wraps before the braced list, and the list of pairs stays unchanged. The `"). "` fragment in the Detalhe paragraph moves to the next line but keeps its content. The literals carry UTF-8 text such as "número", "Correção" and "—", and the formatter counts characters, not bytes, so some lines will be longer than the limit when measured in bytes. That is expected and needs no manual adjustment. Operator precedence cannot change, since the expressions are only re-indented.

Headers and their definitions have to be reformatted together, so that `LeCsv` and `CorrigeAluno` read the same in both places. The comment realignment in the structs touches fields such as `entrada`, `aluno`, `situacao`, `linhaDiferente`, `observacao`, `mensagem`, `mensagemCompleta` and `pastaPrograma`. Only the spacing before `//` changes, and the comment text stays the same. If the formatting rules live in a config file, that file probably needs its updated settings checked in alongside, so other contributors get the same output. I still need to confirm where it lives.

As for tests, behaviour should be byte-for-byte identical. The most useful check renders the page from a fixed set of `ResultadoAluno` values, covering every `Situacao`, one student with a `Detalhe` and one with only `mensagemCompleta`, plus a CSV round trip through `TextoCsv` and `LeCsv`. That output should match the output from before the reformat. Beyond that, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no further changes.